The program can't program memories on a Kenwood TS-590S, TS-590SG or TS-480, because none of them can be selected. Owners of these rigs want to read and write channels with the right frequency limits, record layouts and tone tables, just as the TS-2000 and TS-570 can today.

ModelTable holds one row per model. Each row gives the model name, its memory frequency ranges and a last number. That number is 10 for the FT and IC rows I can see; the new Kenwoods take 1. The TS-590S and TS-590SG both cover 30 kHz to 60 MHz. For the TS-480 the sources give either 50 kHz or 100 kHz as the lowest frequency. I'll take 50 kHz and leave a comment saying the sources disagree, so a check against the bounds doesn't refuse a frequency the rig really accepts.

The row alone isn't enough. RigList needs the three names. The record schema also needs a TS-590 layout covering offsets 18–40, with its tone tables, filter field and fixed zeros where the TS-2000 keeps its repeater shift. The identity check also needs the ID codes.

Tests should pin down several things. The schemas must tile their spans, and out-of-range tone, CTCSS and step values must be refused. MW/MR records must round-trip, including names that come back padded. A foreign identity answer should be reported once per run. CHIRP-style repeater extras should come back as "keeps no repeater shift" on these rigs.